The upgrade section names in the upgrades config are listed twice. A hand-written table of strings (TABLE, PODIUM, DRINK_STATION, GAS, WAITER, MOOD) is looked up by a bare integer index, and a separate count bounds it. If the upgrade enum changes, the lookup can drift from it without anyone noticing. The wanted outcome is one source of truth: the section read for each upgrade is the enum value's own name. The content tests should check the shipped config against that same naming.

Today getUpgradeValue takes an i32 and maps it through getUpgradeSection. That function holds a static array of six LMH::String names sized by kUpgradeCount and returns an empty string when the index is out of range. The content test repeats the same pattern: it loops to kUpgradeCount, calls getUpgradeSection, and compares getUpgradeValue against the value parsed from the shipped ini. The enum and the section strings are kept in step only by hand.

I will drop the table and have getUpgradeValue take an eUpgrade. It will name the section with enumNames<eUpgrade>().getName(upgrade), so the enum's reflected name is the ini section. The existing isEmpty check stays, so a value with no name still yields 0.0f. I prefer this to keeping an index-based helper next to the enum, because that helper is exactly what can drift. Every caller now has to pass an eUpgrade, so the other callers of the old i32 signature and of getUpgradeSection probably need updating as well.

In the test, ruleSections and the config-group test should loop over cUserData::kUpgrades, which means including progress/UserData.h. They should build each section name the same way the game does and cast the index to eUpgrade. I still need to confirm that kUpgrades matches the enum's extent and that the enum names spell the existing section names exactly, otherwise lookups quietly return 0. The test should keep pinning that every parsed value equals getUpgradeValue, and that exactly five upgrades carry nonzero values, with TABLE the exception.